The character choose screen keeps its own record of what the keyboard has reached, separate from the focus every other screen shares, so its focus ring and keyboard behaviour differ from the rest of the client. It should move onto the shared focus. Arrows should move among the pregen cards and the buttons under them, stopping at the row's ends, and Escape should un-pick a chosen card. "MAKE YOUR OWN" should actually open the creation screen. The scripted screen cases need to pin all of this down.

Today GateScreen tracks keyboard focus in its own `focus` integer, holding a card index, `kFocusConfirm` or `kFocusOwn`, and draws its own ring. I am moving it onto the shared keyboard focus. The screen will answer only the keys it must keep (the arrows among cards and buttons, and Escape) before the shared handling. Cards get stable ids from the pregen's id, so they are known by the character they offer wherever they stand.

The scripted screen cases exercise this. The existing "MAKE YOUR OWN" case replaces `on_create_own` with a counter, so the real callback never runs and the test can't tell whether the link leads anywhere. I'll wrap the existing callback: count the call, then call the original. The check then requires both one call and that `a.session.model.screen` is `Screen::Create`. Since keyboard focus is now shared, I'll note that the creation screen starts with nothing reached. A stale focus carried over from the gate would show up there.

I'll add a case that starts with the second pregen chosen (`chosen = 1`). Down goes to "WAKE AS NIM ASHDOWN", and Down again to "MAKE YOUR OWN". Up returns to the wake button, and Up once more goes to the picked card, Nim Ashdown, not to some other card. Right moves to Orrin Hale. A second Right stays on Orrin Hale, which pins that movement stops at the row's end rather than wrapping. Escape leaves the focus on Orrin Hale, and the check requires `chosen` to be -1. That pins that Escape un-picks wherever the keyboard is, without the shared focus swallowing the key first.